The benchmark's header comment gives the ratio of our year's search to the Swiss Ephemeris reference as about 0.39 to 0.40. The reference is now linked from its static archive rather than its shared library, so those figures no longer hold and the year sits above its 0.40 target. The comment should record the new before-and-after measurements and the conditions they were taken under. It should also note which cheap build options were tried without gain, where our time goes, and what reaching 0.40 again would take.

The comment above the includes keeps a running log of the year's ratio. Each entry gives medians and ranges per run, measured by alternating the two builds every round, and it ends at about 0.39 to 0.40. The reference is now built from the static archive (bench/CMakeLists.txt), so its thread-local state no longer goes through __tls_get_addr. Measured alone, the reference drops from 5.94 s to 5.75 s. Our side runs the same code but sits elsewhere in the larger program, and it goes from 2.60 s to 2.77 s. Together these push the ratio to roughly 0.44 to 0.53. I want that recorded honestly, with the machine load noted, because the load was high and uneven and the ranges are wide.

I also want to record why I am not simply tuning our build to win the ratio back, so nobody repeats the same attempts. Building without PIC gives the same instructions, because the hot symbols are hidden. -fno-plt only reaches the libc and libm calls, and atan2 and sincos take some 2% of the time. LTO of the search library crashes GCC 12 with an internal compiler error. 64-byte function alignment made each round slower, 1.15 times as long. The perf profile shows where any real gain must come from: the narrow pairs' crossings, the page-cache copy of the 746 MB file, and the position texts. The medians also show that about half a second would have to go.

Nothing but the comment changes in this file. The benchmark code itself stays as it is, so there is no test to add. I only need to check that the figures I write match the runs as measured.